The host build converts registry text through a separate Latin-1 copy of the ANSI conversion helpers. The Windows conversion code, including its buffer sizing, never runs in host tests. There should be one conversion path that the host tests exercise, without changing how text is stored.

Right now ToAnsi and FromAnsi are split by #ifdef _WIN32. On Windows they call WideCharToMultiByte and MultiByteToWideChar with CP_ACP: one call asks for the size, a second call converts. Elsewhere they use std::transform, mapping each character to Latin-1 and turning anything above 0xFF into '?'. So the host tests check a second implementation and never the sizing and length handling that ships. I could keep the #ifdef and test harder, but the split is the problem. Instead I drop the host branch and let the host build link against the in-memory registry fake. That fake provides the two Win32 conversion functions with the same Latin-1 mapping.

The fake must follow the Windows contract the module relies on. With no output buffer it returns the length needed. With a buffer that is too small it returns 0. The empty-text early return stays in ToAnsi. The fake's header comment needs to mention the conversions. <algorithm> may now be unused in this file, so that include needs a look. A test should push long text through the conversion, for example a digit string of several hundred characters. It should check that the stored REG_SZ bytes match exactly, so that both the size query and the conversion call are exercised.